The File menu can open KISS logs and SatNOGS CSV files, but it cannot load records from an archive. Users want an "Open Archive…" command that loads the newest records of a chosen archive, no more than the store can hold, so older captured data can be reviewed.

Right now Form1 wires two open commands, KISS log and SatNOGS CSV. Both go through OpenFiles with the injectable Chooser member, which defaults to DialogFileChooser(this), so tests can substitute the file dialog. There is no command for archives. I want the archive command to follow the same pattern. I'm adding a public ArchiveChooser member, ArchiveChoice, initialised to DialogArchiveChooser(this) in the constructor's initialiser list. I'm also adding an openArchiveAction_ menu action whose triggered signal calls OpenArchive(ArchiveChoice). I'm not reusing FileChooser because picking an archive probably needs its own dialog and return shape, and a separate chooser type keeps that distinct.

Other things still to do: create openArchiveAction_ in the menu-building code, and implement OpenArchive so it caps the number of loaded records at what the store holds and keeps the newest ones. The archive dialog header also needs to exist. A test should replace ArchiveChoice with a stub and pin three things. First, triggering the action loads only the newest records up to the store's capacity. Second, a cancelled choice leaves the chart unchanged. Third, the file chooser is never consulted.